The project's formatting settings now use a narrower line width, and the documents test file still has many lines that are too long. Running the formatter over it rewraps dozens of statements, and a format check would flag it. I want this test file brought in line with the new width, matching how the main window, command-line and tab-painting sources are being rewrapped. No test behaviour, expectation or message text may change. Keeping the whole tree formatter-clean matters so that later changes show only real edits, not whitespace noise.

The documents tests were written for a wider line limit. Several statements run past the new width: the `noFrames` fixture built with `writeFile` and a 14-byte `QByteArray`, entries in the `cases[]` table of `UndecodableFilesCreateNoDocument`, the `EXPECT_EQ` on `recentFiles().paths()` with its streamed path, the `makeGif` call into the program's Images folder, the `QRegularExpression` check on the saved sample name, the action-name loop in the close-last-document test, the two-message `QStringList` in the deleted-working-copy test, the `QMouseEvent` constructor in the tab-hover test, and the last `EXPECT_EQ` in the command-line routing test. Each one has to be rewrapped.

The aim is to match what the formatter produces, not to restyle by hand. So I break lines where it would: after `=` on long initialisers, before `<<` on streamed diagnostics, after the opening parenthesis when the first argument cannot fit, and after the colon in the range-for. Hand-chosen breaks would just be undone on the next formatter run. The point is a file the formatter leaves alone.

The string literals need the most care. The expected messages in these tests must match, character for character, the text built in the main window and in `openByType`. Those sources are being rewrapped in the same way, and their literals stay whole. Where a test already joins two adjacent literals, as in "Error loading %1! ... or it is a " followed by "corrupted file.", I keep the same split points and only move indentation. I add no new literal splits. When a long literal lands alone on its own line after `QStringLiteral(`, it stays one token. The `.arg(...)` calls stay attached to the same literal, so the built strings are unchanged.

Two other spots are easy to break. The `QByteArray("GIF89a...", 14)` call must keep its explicit length of 14, because the data contains embedded zero bytes. Only the line break before `writeFile` moves. In the `QMouseEvent` constructor, the arguments keep their order: local position, global position, button, buttons, modifiers. Only the wrapping changes. The `cases[]` initialisers keep their three fields in order, including the trailing `true` or `false` for `leavesRecentFiles`, even where that bool now sits on its own line.

Nothing outside formatting belongs in this file. The `activateAfterClose` change in the main window is a separate behavioural fix. I shouldn't fold any test adjustment for it into a whitespace-only edit. If it needs coverage, that goes in its own test, and the close-related tests here probably still need a look against it rather than a quiet edit.

To check, I'll rebuild and run the whole documents test suite. It should pass exactly as before, since no assertion or fixture changes. Then I'll run the formatter on the file again to confirm it is idempotent and produces no further edits. A quick diff with whitespace ignored should show nothing but line joins.